Several parts of the program each take a path apart in their own way: the folder of the name journal, the lock file's folder, the folder synced or created by the file operations, the start of the name in ChangeExtension, and the list's folder and name split. They disagree on bare names, on names directly under the root and on paths that end in a slash. One place even treats a bare file name as a folder. I want them all to agree, and to have that agreement tested. I also want an unreadable WAV file to keep its reason, such as the file not existing, so the message can say why.

Today each caller splits on find_last_of('/') and handles the edge cases on its own terms. The file operations' FolderOf gives "." for a bare name and "/" when the only slash is the first character. The journal's FolderOf gives "/" for a bare name too, which is probably never hit, since journal paths are likely absolute. DefaultLockPath takes substr up to the last slash, so a path with no slash keeps the whole string as its folder, and a path directly under the root gets an empty one. SplitPath and ChangeExtension each repeat their own version. I mean to put one ParentFolder and one FileName in a shared header and have every caller use them. Patching each copy separately would keep the disagreement alive.

SplitPath should be built on FileName: the folder is whatever comes before the name, trailing slash included. That leaves its folder for "/a b/c-d/e f.wav" as "/a b/c-d/" and for a bare name as "". ParentFolder drops the trailing slash and falls back to "." for a bare name. ChangeExtension's name start becomes the path length minus the length of FileName. That keeps the existing rule that a dot at or before the name start begins no extension.

The test in this file should pin every edge case in a single table, checking ParentFolder, FileName and SplitPath's folder side by side. The cases are an ordinary nested path, a bare name, a name under the root ("/" for both parent and folder), a path ending in a slash ("a/b" as parent, an empty name, "a/b/" as folder), and the empty string ("." as parent, empty name and folder). Each check should print the path on failure so a bad row is easy to find. Separately, ProbeWavHeader on a missing file should report ENOENT through its failure, so the reason reaches the user's message. I still need to check that the probe records that failure and does not just give an outcome.